Outside the classic mode, the quit question only asks "Do you really want to quit?". Its second line is blank, even when a game on the board, or one set aside by the settings menu or the tutorial, will be kept for the next start. Players may then quit in fear of losing their game. When a game will be kept, the question should say so on its second line. Separately, the file-name box outside the classic mode should open with the proposed name selected, so that typing a name replaces it rather than adding to it.

Today quitDialog builds a YesNoCanWindw with a fixed blank second line, so it never tells the player about a kept game. The line should read "Your game is kept for next time." only when additions are on and there really is a game to keep. I use Questions_spare_kept_games for the mode check, next to the other addition switches, rather than a general additions test, so that the feature can be turned on or off like the rest. The classic mode keeps its blank line.

Deciding whether a game exists needs care. If a screen has set the game aside (set_aside.name is not empty), the board may be empty or show something else, so set_aside.had_game is the answer. Otherwise control.no_game == 0 tells me that a game is on the board. This is the same pair the web build's keep_game used to look at in its fingerprint, so the question should match what actually gets kept. The tutorial and settings menu both need checking, because a quit from inside them would otherwise report the wrong state. I need to include control_state.h and set_aside.h.

For get_fileName, outside the classic mode I set dialog->selected from Proposed_name_selected before drawing, so that the FileBox shows the proposed name selected. I still need to check that FileBox handles selected by replacing the text on the first key typed. Tests should pin the quit line in four cases: no game, a game on the board, a set-aside game, and a set-aside screen with no game. They should also confirm it stays blank in the classic mode, and that typing in the file box replaces the proposed name.